Several burner test files each carry their own private copies of the same small helpers. One reads a whole file into a string, one writes a string to a file, and one decodes audio into a string of raw PCM bytes. The copies differ only in their parameter names and are otherwise duplicated by hand in every file. They should live once, in the shared test support the tests already use for scratch directories and PCM decoding. This keeps the test files short, avoids the copies drifting apart, and gives new tests one obvious place to find these utilities.

Right now the burn-job test file defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and slurps it through an istreambuf_iterator. PcmBytes calls test::DecodePcm and reinterprets the resulting sample vector as raw bytes, taking size() * 2 bytes. The image-writer tests have the same pair, differing only in a parameter name. The stdio-writer tests have ReadAll plus a WriteAll that streams bytes into a binary ofstream. That makes three files with near-identical definitions, and each one includes <iterator> only for the ReadAll body.

The cause is that the shared test namespace already provides ScratchDir and DecodePcm, but not the file I/O or the byte view of decoded PCM. Each test file filled that gap locally. I could pull them into one file's header or leave them static and just tidy them up. But the natural home is next to DecodePcm in the test namespace, because the tests already reach for test::DecodePcm and test::ScratchDir. So I'm adding test::ReadFile, test::WriteFile and test::DecodePcmBytes there. Their behaviour must match the old helpers exactly. ReadFile must read in binary mode and return the entire contents. WriteFile must write in binary mode and truncate, since the stdio test relies on overwriting an existing file with known contents. DecodePcmBytes must keep the two-bytes-per-sample length, because the burn-job test divides the byte size by 4 and by 44100 to check durations, and Padded rounds up to 2352-byte sectors.

In this file I delete both local helpers and the <iterator> include. Then I switch the bin read, the per-track PCM comparisons, the source-versus-temporary equality check and the data-ISO read to the shared names. I keep the direct test::DecodePcm call for the mono check, because that check compares individual 16-bit samples and a string of bytes doesn't fit it. Padded stays local, since only the audio-image checks use it. The other two test files get the same treatment. Any other test that defines its own ReadAll-style helper probably deserves a look too, though nothing forces it now.

There is no new behaviour to pin down. The existing tests are the check. The image and burn-job assertions that compare bin sectors against decoded PCM should still pass. So should the stdio checks that an older, longer file is replaced and that test mode leaves "earlier contents" unchanged. If the shared helpers got binary mode or truncation wrong, those tests would show it, so running the three suites unchanged in intent is enough.